Several source lines in the PNG writer, and in the capture code that uses it, run past the project's line-length limit. That makes them awkward to read and review side by side, and likely trips the formatting check. They should be rewrapped to fit within the limit, with behaviour left exactly as it is.

`PngWriter::write` has two overlong statements. The first is the opening guard, which rejects non-positive `width` or `height` and any `rgb` buffer whose size is not width times height times 3. The second is the `png_set_IHDR` call, whose trailing `PNG_FILTER_TYPE_DEFAULT` argument pushes it over the limit. The capture side has the same problem in the progress ETA expression, the `keepDriverLoaded` filter on "_dri.so", the out-of-range beats message and the still/frames/video write dispatch. Most likely the column limit is stricter than when this code was written. I break each statement at a natural point, a `||`, an `=`, the end of an `if` condition or an argument boundary, rather than restructuring anything, because the goal is layout only.

The only real risk is changing meaning by accident. The guard must stay `width <= 0 || height <= 0 ||` size mismatch, with the same casts to `size_t`. The `png_set_IHDR` arguments must stay in the same order. In the capture loop, turning one-line `if`/`else if` bodies into indented ones must not alter which branch owns which statement. No new tests are needed: the build and existing tests should behave identically, and the format check should now pass on these files.